The shared-data cache can only recognise keys that offer constData() and size(), as QByteArray and QString do. We want it to also accept key types that describe their shared data differently, so the cache works for more kinds of implicitly shared values without editing it each time.

Right now CSharedDataCache::Find decides whether an entry matches by comparing entry.data.constData() with data.constData() and entry.data.size() with data.size(). That test is written directly inside the class template. Any Data type without those two members fails to compile, and there is no hook to supply a different test. I want to pull the comparison out into a free function template in office::automation that keeps exactly the current address-and-size check as the default. Find then calls it unqualified. Because the call is unqualified, argument-dependent lookup also finds an overload written in the key type's own namespace. A new key type therefore brings its own sharing test, and the cache itself does not change.

The alternatives are a traits class or an extra template parameter on the cache. Both would make every user touch the cache's declaration, so an ADL customisation point is lighter. One caveat is that an overload has to be at least as good a match as the generic template, or overload resolution picks the generic template. Existing QByteArray and QString keys should behave the same. A test should confirm two things. First, that two copies of one QByteArray still hit a single cached result while equal but separately allocated data misses. Second, that a custom key type with its own overload in its namespace is matched through that overload.